Every successful shotfile open holds two descriptors: the container's own file and a duplicated descriptor behind a stdio stream that is used only to read the header area. Each open should hold one descriptor, because heavy callers run into descriptor limits sooner than they need to.

Today open_shotfile dups the request's descriptor and fdopens it into a FILE* that Pending owns and closes on failure. read_header_area uses that stream to fseek to the start of the file and fread the header's `address` bytes, which proves the header is present. The stream is also kept in the slot's IO.fd, so a cached open costs two descriptors. The container already maps the file, so the second descriptor buys nothing. I want to check the header through the mapping instead. I compare `address` against container::mapped_length and populate those pages for read where the kernel supports population. Where it doesn't, I pread through the one descriptor. I also drop the stream from Pending. An `address` of zero still has to pass.

For the tests, the fill-the-slot test can no longer expect IO.fd to be non-null, so I drop that expectation. Any other code that reads through slot->IO.fd probably needs a look too. In the leak test, 16 opens should now add exactly 16 descriptors rather than 32. Failed opens must still leave the count unchanged.